The program folder is a process-wide setting that tests overwrite through a test-only override. That couples tests through hidden global state and lets any code reach the folder on its own. The folder should come only from the running executable, read once at start-up and handed to everything else.

Today AppDir and AppExeBaseName first check a function-local static Override. SetAppDirForTest fills it, and otherwise the functions fall back to /proc/self/exe. Every test that touches the settings file or the program folder has to set this global in SetUp and clear it in TearDown. If a test forgets the reset, the folder leaks into the next test. TIniGT reads the global directly, and so probably do other parts. Since the folder and the settings now travel in a ProgramContext built from the folder, the override has no remaining purpose. I will drop Override, Current and SetAppDirForTest, so the two functions only report the executable's own folder and stem. I will keep them rather than remove them, because the start-up code still needs them to build the context.

Everything that called SetAppDirForTest has to change. That includes the IniGT, idpass, print and search-form tests and the render tool. These now pass a folder to TIniGT or build a ProgramContext instead. TIniGT has an edge case to handle: when its folder is empty, a bare file name must resolve to no file, not to a path relative to the working directory. When its base name is empty, Loaded must not produce a file name of just ".ini". I should also check the project for any remaining callers of SetAppDirForTest. The tests should pin down that two stores given the same folder see each other's writes at once, and that a missing file reads defaults and the first write creates it.